Animated documents can be written out as packages, but a packaged animator cannot be turned back into a working animator: none of its settings are restored from its record. Loading a package should bring back every animator exactly as it was dumped, so round-trips don't lose animation.

At present XMLObjectAnimate::onDump writes the animator's record into the package's animations and then dumps its interpolator, but nothing fills the object back in from an ASVDElement. The same gap exists across the shapes, gradients, sets and interpolators, which are gaining the reverse step alongside. For the animator I mirror the dump layout. The name goes to propertyName_. enums 0 to 3 hold key, the motion mark, value type and repeat mode. ints 0 to 2 hold repeat count, start offset and duration. values 0 to 2 hold from, to and current. The commands become motionPath_.

The motion mark is read as nonzero rather than equal to one, which matches how the gradient and path handle their boolean enums. I copy the commands instead of moving them, as SVGPath does; XMLPath moves and clears its commands. The interpolator is a separate record with its own onSerialize, so I leave it alone here. The header needs an override declaration. The index order needs checking against onDump. A test should dump an animator and serialize it back, then check that every field listed above matches, including a false motion mark and a non-default repeat mode.